The input test fixture cannot exercise the reader for the mapping table's CONTAMINANT_TRANSPORT table. The option checks in project setup refuse processes whose steps are not built yet, so a test that turns on contaminant transport stops before its reader ever runs. Tests also need an easy way to write mapping-table data rows in the expected column layout.

The fixture's run sequence goes read_run_parameters, validate_options, open_run_files, set_run_controls, then read_inputs. Each call goes through the step wrapper, which reports the error state when a step fails. validate_options refuses processes whose later steps do not exist yet. A project that enables contaminant transport therefore fails there, and the new CONTAMINANT_TRANSPORT reader never gets to run. I'll add a per-test option_checks boolean to the fixture, defaulting to true, and skip only the validate_options step when a test clears it. Every existing test keeps the full checks. Loosening validate_options itself would be the wrong fix, because it would let real runs through with unbuilt steps.

I also need rows for the table file. They should be built the same way every time instead of being padded by hand in each test. A mapping_row helper right-justifies the ID in the first six columns, pads with 80 spaces so the values start at column 87, and appends a newline. An ID longer than six digits gets no leading padding. The tests should pin down the values parsed from those rows, the refused PRECIP_CONC and PARTITION values, and the missing-line messages.